The raw HTTP test server and the slow-upload test server each carry their own copy of the loopback plumbing. Each has its own socket bind and listen, its own accept thread, its own worker list and its own shutdown in a destructor. The two copies have already drifted apart. One binds to a configurable host and the other is fixed to loopback. Both hand-roll poll calls. The test servers should share one listener so that fixes and shutdown order stay consistent.

Right now RawHttpServer owns host_, port_, listener_, stopping_, acceptor_ and workers_. Its acceptLoop polls the listening socket, accepts connections, counts them, copies answer_ under mutex_ and hands the socket, answer and generation to serve. Its destructor sets stopping_, joins the acceptor and every worker, then closes the listener. SlowUploadServer repeats nearly all of this with its own waitReadable. I want to pull that into a LoopbackListener that binds, reports the url, runs the accept loop, starts one worker per socket through a callback, and joins everything when it is destroyed. Both servers then hold it as their last member. Members are destroyed in reverse order, so the listener goes first and stops the workers while generation_, mutex_ and answer_ are still alive. That lets me drop both hand-written destructors.

The callback only receives a socket. So serve(int) now does the connection counting, reads the request, and takes the answer and generation itself, rather than being handed them by the accept loop. Because of that, the answer in force is the one current when the request is read, not when the connection was accepted, and I'll document that on serve. The stopping_ checks become listener.stopping(), and the poll calls become a shared waitReadable. stopped() and url() also need updating.

A test should check that destroying either server while workers are mid-stream returns cleanly. It should also check that url() still reports the bound host and port.